Several parser source files each define their own private helpers for reading the current token, consuming a token, opening an argument list and testing for a 1×1 matrix. These copies have already drifted: one bounds-checks the stream index and the others do not. The token-reading code should be shared in one place so every parsing routine reads and advances the stream the same way.

Today, in this file, exceptionalUnary switches directly on lg_aToken_Stream[lg_uiNext_Token].mp_eToken. Its sibling files each keep anonymous-namespace copies of nextToken, most of them isScalar, and sometimes accept and openList. Elsewhere the code often open-codes "check the token, then ++lg_uiNext_Token." One copy goes through a tokenAt that returns eT_NULL past gc_iSTREAM_SIZE. The others index the array raw. Which one runs depends on the file. I'll move these helpers into a shared header that includes what engine_state.h provided. Every file then includes that header instead, and reads the stream through the same nextToken. I keep the helpers as free functions instead of making them ClCalculator members, because that would drag in the class for a plain cursor.

In this file, the only changes are the include and reading the dispatch token with nextToken(). The cases stay as they are, and any other token still consumes nothing and yields the empty matrix. I still need to check that the shared nextToken keeps the bounds check, so a read at the end of the stream gives eT_NULL. Tests should pin three things: an unrecognised token leaves lg_uiNext_Token where it was, nCr and Mod still report a missing "(" as before, and parsing at the very end of the stream behaves the same in every file.